In the record dialog, the Tab key jumps around the form. It follows the order in which the fields happen to be built, not the order in which they sit on screen. Keyboard and screen-reader users lose their place because of this. Tab should move through the fields row by row and left to right, starting at "Nummer:". It should then go on through the track lists and the cover in a sensible order, without skipping any control.

Right now createRecordControls builds the sections and columns and leaves tab order to Qt's default, which is creation order. The fields are created in an order that differs from how they are laid out, so focus hops between the columns. The fix is to set an explicit chain with QWidget::setTabOrder once everything exists, so I call it at the end of createRecordControls, just before returning. I'd rather do that than reorder the creation code, because creation order follows the section helpers and the layout nesting. Reshuffling that would be fragile and would break again the next time someone adds a field. A single list in layout order, from Edit6 and titel through medienanzahl, then dvdextras to wertung, is easy to read and check against the screen. The two link labels Label23 and Label24 belong in the list so Tab reaches them.

The image-type and format choices are button groups, not widgets, so I expand c.bildtyp and c.bildformat into their buttons, in order, where they sit. Chaining consecutive pairs makes the whole sequence one line. The track lists and cover controls keep their own order after this block, which is probably fine but still needs a look. A parameterised test should start at Edit6, press Tab repeatedly on each page, and record each listed control as it gains focus, counting a group's radio buttons as one stop. It should also check that no prompts appear along the way.